Building a rescue map that keeps growing at its end is slower than it should be. This happens on every piece of a first pass and on every line when a mapfile is read. On media with many bad ranges this cost adds up. Appending should be cheap, and the resulting map and byte counts must stay exactly as they are today.

Today `RescueMap::set` computes `end()` and, if `pos` lies past it, fills the gap with `NonTried` by calling itself. Every call then takes the general route: it works out `from` and `to` around `pos + size`, probably looks up and splits overlapping areas, and merges neighbours. The common case is far simpler: `pos` equals the current end and the map is not empty. There is nothing to split. The new range either continues the last area, when it has the same status, or becomes a new last area.

So I add an early branch for that case. If the last area in `m_areas` has the same status, I grow its size and that status's `m_bytes` entry. Otherwise I insert a new area with an end hint into both `m_areas` and the matching `m_byStatus` set, then add to `m_bytes`.

An empty map still takes the general route. So does a `pos` past the end, because the local `end` is the old end, which `pos` exceeds. Whether a zero `size` can reach this point still needs a look.

To test it, I give the fake medium a long list of bad ranges through a bad-list file. Then I check that the map alternates statuses correctly, that same-status appends merge into one area, and that the byte totals per status match.